The convert tool reads every picture with no regard for an embedded ICC profile. A file tagged with, say, a wide-gamut or an unusual profile therefore comes out with the wrong colours, and `--info` gives no hint that a profile is present at all. By default, converted pictures should look the way the profile says they should. Users also need a way to opt out and keep the colours exactly as stored, through a `--no-colour-management` switch. `--info` should name the profile of each tagged file, so that scripts can spot such files.

RunConvert currently sets the JPEG quality and progressive flags in its write hook and then loads each input through the shared loading path. It pays no attention to colour. The loader is gaining colour management, which is driven by OptionsOE().ColourManagement and defaults to on. It also records a profile description that is reachable through IccDescription(). The converter has to expose both: a switch to turn management off, and a way to report the profile in the info output.

For the switch, I add a ColourManagement field to TConvertOptions and parse it in ParseConvertArguments. This belongs next to --progressive and before the catch-all for unknown dash options, so it is not rejected. The global option lives in OptionsOE(), and the process or a test fixture may run convert several times. So I must not simply assign it and leave it there. A small RAII scope in RunConvert saves the old value, sets the run's choice, and restores the old value on exit. That covers early returns, such as the missing-folder error path, as well. Setting the global once in main would be simpler, but it would leak into later runs in the same process.

For --info, InfoLine currently builds a fixed four-field tab-separated string. I append "\ticc=" plus the description only when IccDescription() is non-empty. That keeps the existing output byte-identical for untagged files, and the existing InfoLines test depends on that. The loader clears the description at the start of each load, so a stale name from the previous file should not carry over. The usage text needs the new switch and a note on the icc= field.

The tests should check several things. A JPEG carrying a red/green-swapping profile converts to green by default and stays red with the switch. After both runs OptionsOE().ColourManagement is back to true. --info prints icc=Swapped Red and Green for the tagged file and nothing extra for the converted PNG. The tests should skip when the profile file is missing.